The right look-ups (HasFuncRight, HasMenuRight, HasClassRight) sit with operator and catalogue administration, apart from the RequireRight checks that depend on them. Callers have to reach into the operator module to ask whether an operator holds a right. They should be declared alongside RequireRight, so rights checking has one home.

Today the operator header declares HasFuncRight, HasMenuRight and HasClassRight, and the operator source defines them beside GetOperatorList. HasFuncRight and HasClassRight return true at once for kSuperOperNo ("001"). HasMenuRight only queries rolelist and leaves that exception to its callers. HasClassRight returns true when no active menu entry (flag = 0) names the class. Otherwise it requires a rolelist row for one that does. I move the declarations into the rights header, next to RequireRight, and keep their comments, including the note about which functions handle "001". A forward declaration of QString is enough there, since the functions only take references. The operator header's comment then points readers to services/Rights.h.

The definitions move out of the operator source. They probably go to the rights service's source, which still needs a look for access to kSuperOperNo, Query and anyRow. Every caller that relied on the operator header for these functions has to include the rights header. I keep the behaviour identical rather than folding the "001" exception into HasMenuRight, because callers already make that exception themselves. Tests should pin down three things. "001" passes HasFuncRight and HasClassRight without any rows. HasMenuRight does not grant "001" anything by itself. A class named by no active menu entry is open to any operator.